Tests that exercise file-writing code cannot easily check that a write leaves no stray temporary or auxiliary files behind in the target directory. The test helpers should make that check simple, and writing fixture contents should accept string views as well as strings.

The test helper header in orv::test offers readFile and writeFile, but writeFile takes a const std::string&. Tests that hold a string_view or a literal then have to build a temporary string just to write a fixture. There is also no way to list what a directory holds. That leaves tests unable to assert that an operation which may use a side file (a temporary or a lock, probably) cleans up after itself. I'll change writeFile to take std::string_view. Streaming a view into the ofstream behaves the same, and existing std::string callers still convert implicitly, so they need no changes.

For the listing I'll add a small helper that walks a directory with directory_iterator and collects only the filenames. It does not recurse, since leftovers would sit next to the target file. directory_iterator gives no ordering guarantee, so I sort the names. A test can then compare against an exact expected vector, such as just the one target file. This needs the algorithm, string_view and vector headers. Tests using it should pin down the exact set of entries after both successful and failed writes.